When a metafile or a JPEG ("JFIF") is copied without a bitmap alongside it, other programs only see image/x-emf, image/x-wmf or image/jpeg. Many programs read nothing but PNG, so to them the copy looks like there is no picture at all. Bitmaps already reach them as PNG. Such pictures should also be offered as image/png, listed after their own types. The PNG should be drawn only when a program actually asks for it, so that copying stays cheap.

Today the mime data handles PNG inside retrieveData's loop. PNG is only reachable through a bitmap entry: MimeTypesOf maps bitmap formats to BMP and PNG, and the BMP file is converted to PNG lazily into FPng. A metafile or JFIF entry returns just its raw bytes under its own type. The clipboard layer cannot draw those formats itself, because decoding metafiles and registered graphics belongs to the picture layer above it. So I'll expose a hook in this header: a struct with a Draws predicate and a Render function that returns PNG bytes, plus a setter. I'll hand these in as std::function callbacks rather than have the clipboard depend on TGraphic. An empty renderer keeps the old behaviour of offering PNG for bitmaps only.

formats() should append image/png after the entries' own types when some entry is drawable and PNG isn't already listed. retrieveData should handle PNG first, still lazily and cached in FPng. Each mime data object should copy the renderer when it is built, so resetting the renderer later doesn't change data already published. On the picture side, probably in RegisterClipboardGraphic, I'll install IsPictureFormat and a renderer built from the existing format reader, split so it works on a byte span. That renderer should return empty on an Exception rather than fail another program's paste. A metafile with no Inch value gets one set so it can be measured. The test should pin down the type order, that nothing is drawn before the first request, that drawing happens exactly once, that data published earlier keeps its renderer, and that a lone JFIF with no renderer lists only image/jpeg. The test fixture also has to reset the renderer between tests.